The demo site always serves the same corpus, so a test cannot make it return a result page whose text would end up in the program's next request. The case that matters is a no-hit result row containing CR LF and a request-line-like fragment. We need a command-line option that lets a test set that row's text byte for byte. It should change nothing when left out. With it, an end-to-end download run can show that such page text never reaches the site as a request.

Today main parses `--port`, `--log`, the repeatable `--fail` and `--drop`, `--update-ver` and `--stop-on-eof` into SiteOptions. Anything else, or a valued option with no value, goes to Usage, which returns 2. I can make the HTTP client refuse CR, LF or NUL in a target or header before it connects, and cover that with client tests. But nothing lets a download run feed such text from a page. An unknown number's result list is the natural place, because the program cuts its record link out of that page.

I'll add a single string option, `--no-hit-row`, stored as a new noHitRow field in SiteOptions. It is assigned rather than appended, so a repeated flag keeps the last value. Left empty, the site should behave as it does now, which keeps every existing test unchanged.

The header comment pins the contract. The no-hit list holds one row: the row marker, TEXT unaltered with CR LF included, then "</tr>". Because the row holds no link, a download of an unknown number takes TEXT followed by "<" as its record link. The rendering and the link fallback live in the serving code, which still needs a look to wire this in, and the text must not be trimmed or normalised on the way. The usage string and the synopsis line both need the new option.

The test should run a download over three numbers. The middle one is unknown and its row carries a fragment with CR LF and a second request line. The run should end at that number, like a failed detail request, and the site's log should never show a target containing the chosen path. The last logged request should be the search POST.